The directory scans in IniHasNeighbours and the logger's cleanup of old daily logs close their find handle with a hand-written FindClose at the end. An early return or an exception in between would leak the handle. Each handle should be closed on every path out.

Right now IniHasNeighbours opens a find with FindFirstFileW and bails out early on INVALID_HANDLE_VALUE. Otherwise it loops until it finds a file other than its own ini, then calls FindClose before returning. That only holds while nothing in between returns or throws, and the logger's expired-log scan has the same shape. The project already wraps handles in base/handles.h. I'll use a scoped find wrapper, UniqueFind, whose check treats INVALID_HANDLE_VALUE as empty. The test helper's events are moving to UniqueHandle in the same spirit. FindClose is the right closer here, not CloseHandle, so the wrapper has to be find-specific. I should confirm UniqueFind exists in base/handles.h with exactly that validity test and that FindClose is its closer.

In the logger, I'll scope the wrapper in its own block so the handle closes before the DeleteFileW loop runs, as it does now. For IniHasNeighbours, the return value must not change: false when nothing matches or the directory can't be read, true as soon as another non-directory .ini appears, compared case-insensitively against the file's own name. A test could pin down a lone ini, an ini with a sibling, and a differently-cased copy of its own name.